The effects settings offer only "off" or "each channel's level" for chorus. A surround chorus mode is missing, where the voices make the chorus themselves in pairs. In that mode the shared chorus unit has to fall silent so the chorus is not applied twice, while the delay keeps working.

Right now EffectOptions holds a reverb mode, a chorusMode (0 off, 1 each channel's level) and an optional SimdLevel. SystemEffects::busActive treats the chorus bus as live whenever chorusMode is not 0. I want a separate surround choice, kept apart from chorusMode, because chorusMode also gates the delay bus. Folding surround into a new chorusMode value would risk turning the delay off, or would force every chorusMode test to be reworked. A default-false boolean leaves current behaviour unchanged. busActive then has to report BUS_CHORUS inactive when that boolean is set, and BUS_DELAY should still follow chorusMode and its own other conditions, not that boolean. Making the voice-pair chorus itself is work elsewhere and still needs a look.

While I'm in this code I'm also trimming the numeric-settings constructor back to reverb and chorus only. The simd member stays, so callers that passed a level through the constructor need to set it directly. Tests should pin these down: with surround on and chorusMode 1, the chorus bus is inactive and the delay bus is unaffected. With surround off, the chorus bus is exactly as before.